On Windows, a folder whose name has no form in the system's code page cannot be watched when it is chosen or dropped. Reports inside such a folder, or with such names, are lost too. Any folder should be watched like any other, whatever characters its name holds.

Today Win32FolderSource works entirely with 8-bit paths. IsFolder, List and Watch take std::string folders, and FolderEntry names are 8-bit. The dialog then reads each report through ScanPath(PathInFolder(folder, name)). A UTF-16 name that the code page cannot represent is mangled before any of these calls sees it. I mean to let the source keep names in a form of its own, UTF-8 converted from UTF-16. The source takes two overrides. FolderName converts an 8-bit path from a drop, the command line or the hand-over block once from the code page. Scan reads a report through the source instead of through an 8-bit path. A static NameOf turns a chosen or dropped UTF-16 folder into that UTF-8 name, and it is probably empty when the conversion fails.

IsFolder stays on the 8-bit path. Every other call takes the source's name. Listing probably goes through ListWideFolder. A test should pin down the four ways in: an 8-bit drop, the command line, a dropped folder and a chosen folder. In each case the dialog must hand the source back only its own name and read reports only through Scan. Only the two drops should bring the window to the front.